The fuzz target for the page server's request handling checks replies against an outdated oracle. It derives the path from the first bytes of the request and expects a full page or the 404 reply. The server is meant to answer HEAD with headers only and to send "100 Continue" when a request head asks for it, so the target would raise false alarms. Its 200 ms socket time-outs can also fail on a busy machine. The target should predict exactly what the server now sends.

Today the target sends the fuzz bytes, shuts the client's write side and wraps the other end in a platform::Socket with 200 ms read and write time-outs before calling http::answer. It builds the expected reply from request_path applied to the request cut at request_read_limit. Every request is therefore treated as a GET of that path, with a full body or the full 404 reply. With HEAD and "Expect: 100-continue" supported, that oracle is wrong for many inputs. Since answer now probably takes its own time-out, the target's set_timeouts call has to change as well.

I want the expected reply to come from the head alone. The head ends at the blank line if there is one, otherwise at the end of the stream. From it I parse the method and the path. HEAD gets page_reply without the body, or the head-only form of the 404 reply. A peer that closes without a word still gets "/". The interim "100 Continue" is harder. Whether the server sends it probably depends on how much of the body arrived with the head, which the fuzzer shouldn't model. So I accept the reply with or without that exact prefix, but only when the head is complete and asks for continuation. A head with no blank line must never get the interim line.

For the time-out I pass two seconds to answer. The whole request is already in the socket and the peer's side is shut, so the server never really waits. The value only has to outlast a stalled process. The trap must still fire on any byte difference after the optional prefix is removed.